The save question and the naming of documents belong to the main window class today. This class keeps piling up private helpers. The question ("Voulez-vous enregistrer…", with its Annuler button while quitting) and the way a document is named (its path, or its tab title plus tab number when it has no path) only need the tab widget and the editor. They should sit with the other standalone dialogs so the window class stays smaller. What the user sees must not change: the same texts, buttons, default answers and naming as now.

Right now fp::ask_to_save builds a QMessageBox with the window as its parent. It compares the editor with cur_editor() to choose between the "fichier actuelle" wording and a question that names the document, and it adds a Cancel button labelled "Annuler" when may_cancel is set. fp::document_name returns the native path, or "%1 (onglet %2)" built from ui->onglet. Neither function touches any window state beyond ui->onglet and cur_editor(). The questions file already holds free functions with the main window as parent and a tr_fp helper for the French texts, so that file is the natural home for them.

I'll move both there as free functions. document_name will take the QTabWidget and the editor. ask_to_save will take the parent, the tabs, the editor and may_cancel. Instead of cur_editor() I'll compare against tabs->currentWidget(). That should pick the same editor as long as each tab's widget is the QTextEdit itself, which is probably true here and worth a quick check in editor_at. tr() becomes tr_fp, and that should keep the "fp" translation context. I have to confirm tr_fp really translates in that context, or the existing translations go missing. The default value of may_cancel on the member goes away. The callers in this file already pass it explicitly, and any other callers need checking. I'll also drop both declarations from fp.h, declare the new ones in questions.h with a forward-declared QTabWidget, and add the docinfo, QPushButton, QTabWidget and QTextEdit includes to the questions file.

A test should pin down three things. An unnamed document in tab two of several tabs gets named with its tab number. A non-current editor gets the question that names it, while the current one gets the "actuelle" text. The Annuler button appears only when may_cancel is true, that is for Offer::Quit.